The tee stream's count of characters written is a plain integer, but tracking worker threads write through the same stream as the main thread. Concurrent writes race on that counter, so its value can be lost or wrong. That count is how a call tells whether it said anything. It needs to stay correct when several threads write at once.

Right now teebuf keeps written_ as a plain std::uint64_t. overflow increments it once for each non-eof character before it hands the character to first_ and second_, and written() simply reads it. Callers compare written() before and after a call to see whether that call produced output. Tracking workers write through this same buffer, so two threads can run ++written_ together. That is a data race: increments can be lost, and strictly speaking the behaviour is undefined.

I'm making the counter a std::atomic<std::uint64_t>, using fetch_add in overflow and load in written(), both with relaxed ordering. The counter only answers "did anything change", and nothing is published through it, so no ordering is needed. A mutex around every character would cost far more for no benefit. The header's existing includes (<mutex>, <cstdint>) don't cover this, so I need <atomic>, and I'll put the includes back in order while I'm there. An atomic member makes teebuf non-copyable. Wherever teebuf is copied or moved probably needs checking. This change does not make the writes to the underlying streambufs thread-safe. A test should have several threads write through one teestream and check that written() equals the total number of characters written.